What a frame looks like currently depends on whoever drew last. The HUD, a menu or a test can leave behind a bound texture, a polygon mode, blending, a clear colour, a small viewport or no program or vertex array, and the next scene frame picks it up. Callers also have to remember to clear the screen and upload the view and lights themselves. A wireframe or mipmap toggle only shows one frame late. Each frame should set everything it needs, so that the same world always gives the same picture, and a toggle shows on the very next frame.

Today the render tests drive a monolithic `game` object and do the frame's housekeeping by hand. `frame()` calls `glClear` itself, then `game->update(window, dt)` and `game->render()`. Other tests set `game->camera->viewMatrix` and must call `game->uploadViewProjection()` or `game->uploadPointLights()` before rendering, or the picture uses stale uniforms. The wireframe test needs an extra `frame()` because "the key's own frame is still filled". The mipmap script tracks a `sampledMode` one frame behind `mipmapMode` for the same reason. All of this shows that rendering assumes state the caller or an earlier frame prepared, and does not set it up itself.

The cause is that drawing is spread across the game and trusts ambient GL state: the active texture unit, bindings, polygon mode, depth test, culling, blending, clear colour, viewport, current program and VAO. Settings also only take effect at some later point instead of when the frame is drawn. I am moving the frame loop into a session that owns a renderer. A single render entry point should clear, set the viewport and fixed-function state, upload view-projection and lights, and apply the current wireframe and mipmap settings before it draws. The other way would be to have each drawer, the HUD for example, restore what it changed. But that breaks as soon as one drawer forgets, and it cannot cover tests or menus that poke GL directly. Making the frame assume nothing is the only approach that holds up against all of them.

The tests follow the new shape. `frame()` becomes `session->step(dt)` plus `renderFrame()`. The camera lives at `world().camera`. Counts and targets come from `session->renderer()`: `treesInView()`, `sceneTarget().colorTexture`, `shadowMap().depthTexture`, and the lantern draw counters. The wireframe test drops its extra frame. The mipmap script drops `sampledMode` and checks `mipmapMode` directly, because a toggle now shows on the next frame. The manual upload calls go away, and the `Camera` includes are no longer needed. The options test still has to read `view_proj` from each named program after a `renderFrame()` with a 90 degree field of view.

The new test needs care with edge cases. It renders once to settle, then takes a clean reference. It then briefly activates a non-zero texture unit, binds a stray texture on unit 0, and leaves `GL_TEXTURE3` active. That catches a renderer that binds textures without first choosing its unit, or that assumes unit 0 is already active. It also sets line polygon mode, turns off depth test and culling, turns on blending, uses a magenta clear colour and a 10×10 viewport, and unbinds both program and VAO. After another `renderFrame()`, the pixels must match the reference exactly.

Afterwards the test restores unit 0, deletes the stray texture, and expects `reportGlErrors()` to be zero. That also pins down that binding to a null program and VAO does not lead the renderer into an invalid call. Comparing whole screens byte for byte is strict, but the world does not change between the two renders, so any difference can only come from leaked state.